The command-line report tool's --graphs output lags behind what the windows can show. For each file it writes only a levels picture and a spectrogram. There is no loudness picture. The pictures cannot be drawn in dB full scale, with a logarithmic frequency axis, or with a different FFT size. Anyone who scripts the tool to produce pictures therefore gets less than they would see on screen. I want --graphs to also write a loudness picture for each file. I also want --dbfs, --log-frequency and --fft-size to change the pictures they concern, and to leave the other pictures exactly as they were.

Right now, the drawing for each job calls ComputeGraphData with default options, so the FFT size is always the pass's default. It then loops over a boolean to write "-levels.png" and "-spectrogram.png" from one GraphView. That view carries only the title and the decimal separator. So the level axis, the frequency axis and the FFT size are fixed whatever the user asks for, and loudness is never drawn at all.

The option parsing probably needs to take --fft-size, restricted to the sizes the window offers. That means 256 through 32768, even though the graph pass itself accepts a wider range. It also needs --dbfs and --log-frequency as plain flags that refuse a value. Then the drawing settings can pass FftSize into GraphOptions and set view.Levels, view.Frequencies and view.TargetLufs. Loudness needs its own pass, ComputeLoudness, which should honour the same abandon flag so a cancelled run still stops early. When a file has no usable loudness, I'd rather write a picture that says why than skip the file. That way every readable file still yields the same three names. I'll turn the loop into a three-value enum rather than stacking more booleans.

In this test file, the existing graphs test has to expect six files for the two same-named inputs instead of four, including "take-loudness.png" and "take (2)-loudness.png". The comment above it should say "three pictures". The empty-file and blocked-folder parts stay as they are.

The new test should pin down that each option touches only its own picture. I'll write a short square-wave tone at a small --graph-size. I'll draw it once plainly, then once per option, into separate folders, and compare the PNG bytes with the plain ones. Three expectations follow. --dbfs changes levels but not the spectrogram. --log-frequency and --fft-size 512 change the spectrogram but not levels. None of them changes the loudness picture. A --fft-size=2048 row should leave every picture identical, which pins 2048 as the default and also exercises the equals form. Comparing raw bytes assumes the PNG encoding is deterministic for identical images. That is probably true for the same build, and it keeps the test free of image decoding. If the tool was built without the window code, the levels file will be empty, and the test should skip rather than fail.

The options test in the other file covers the remaining edges. It checks parsing: sizes that are not offered, sizes below or above the list, non-numbers, a missing value, and values given to the flags. It also checks the exact error text listing the allowed sizes.